When a frame arrives whose body does not match the MAC it carries, the receiver refuses it, but it still files the frame's code in the duplicate table. If the genuine frame with that same MAC then arrives within the window, it is treated as already seen and is dropped. A corrupted or forged copy can therefore mask a real reply or a real association frame. The duplicate table should remember a frame only once its MAC has verified, for ordinary replies and association frames alike. The tests should pin this down.

Today the receive path puts a frame's code into the duplicate table before the MAC check, or at least whatever the check decides. The existing test, WrongMacIsRefusedButRemembered, pins that order down. It flips byte 8 of a sealed reply so the body no longer matches its MAC. The first advert returns 0, and the second returns 2 because "its code entered the duplicate table". No reply ever reaches the model. The trouble is that the code the table keys on comes from the MAC, and a forged frame can carry a genuine MAC. Whoever sends the bad copy first then shuts out the real frame for the rest of the window.

The fix is to reorder the receive logic so the table is written only after the MAC verifies, and the tests here pin that order down. One alternative is to keep remembering refused frames but key them on the whole body, not the MAC. That still fills the table with junk and leaves the question of what counts as a repeat muddled. Remembering only verified frames is simpler and matches what the table is for. The association (MASP) path needs the same treatment, because identification frames go through the same duplicate handling. Any caller that relied on a bad frame being remembered also needs a look.

I replace the old test with one that states the wanted behaviour. A forged copy is advertised twice and gets 0 both times, so it is never remembered and never taken in. The genuine frame then gets 2 and reaches the power model once. A second genuine advert also gets 2, but the reply count stays at 1, which shows the genuine frame is what now sits in the table. I avoid reading more into the return values than those expectations state.

For the association half, I build an identification frame from DIZEncodePacket::maspDeviceIdentification over sixteen 0x42 bytes and append a 255. I flip byte 3 for the forged copy. The forged advert should give 0 and the real one 2. After drain(), the delegate should have seen exactly one discovery. Discovery has to be enabled on DIZDeviceManager, and the delegate has to be removed at the end so later tests are not disturbed. Delivery to delegates is deferred to the main queue, which is why drain() comes before the count is checked.

The Discoveries delegate is currently a local struct inside AssociationFramesReachTheRegistryNewOrRepeated. Two tests now need it, so I lift it into the fixture and have both tests use it. The counting behaviour stays the same.